When keyboard focus comes back to the lesson plan list, for example by tabbing into it, a screen reader announces only the list itself. It does not say which row is the chosen one. The list's current and selected item may not even be that row. Blind users then have to hunt for where they are in the lesson. The wanted outcome is that returning to the plan lands on the chosen row as both the current and the selected item, and that the screen reader speaks that row after the list. Focusing the list must not re-run anything that choosing a row already did.

Today LessonWindow watches only the plan's viewport, for mouse presses. Nothing reacts when the QListWidget itself gains focus. The chosen row is held in m_planTime[0], numbered from 1. The list's current item can drift from it, and Qt's focus event for the list names only the list. So a screen reader hears "list" and nothing useful. I'll install the event filter on m_plan too and catch FocusIn. The list's own focus announcement happens as part of that same event, so I queue the work with QMetaObject::invokeMethod and a QueuedConnection. That way the row is announced after the list, not before it and then talked over.

The queued handler checks again that the plan still has focus. It also checks that the chosen index is at least 1 and no more than count(), because focus may have moved on or the plan may be empty. If the current item isn't the chosen one, or the chosen one isn't selected, I set it with ClearAndSelect under a QSignalBlocker. The row is already chosen, so its currentRowChanged handlers, such as the picture and tape logic, must not fire again. The catch is that a blocked change emits no accessibility focus of its own, so I post one myself. It goes to the list interface's focusChild() rather than to an index I compute, so it names exactly what Qt believes is focused.

Announcements are only handed on when an accessibility bus is active. The tests therefore need an update-handler recorder that logs each event and its name, and a guard that skips the test when there is no bus, except on the bus run (ZORVIK_ACCESS_BUS set), where a bus that never comes up fails it. A test should focus the plan and check that the last focus announcement names the chosen row, and that no plan action was re-triggered.